Finding the first minute at which a given clock time shows on the fake platform probes every minute across up to two days, calling the local-time conversion each time. That makes the helper slow. It should get to the target much faster and still return exactly the same minute, including around offset changes.

Right now firstShowing rounds `from` up to a whole minute and steps forward 60 seconds at a time, for up to two days. At each step it asks wallAt for the wall time and builds `wanted`, today's wall date plus clockTime. It returns when the wall time hits `wanted` exactly, or when `wanted` falls in a forward jump between m-1 and m. When the target is hours away, almost all of those wallAt calls are wasted. The gap between `wanted` and the current wall time already says how far to go. If `wanted` is already behind the wall time, the target is on the next day, so I add a day before measuring the gap.

I can't jump the whole gap, because an offset change on the way would move the wall time against UTC and the landing spot could miss the match or a jump over it. So I keep a margin of 7200 seconds and skip only whole minutes beyond that. That keeps m on minute boundaries, and the normal 60-second step follows the skip. Near the target, the scan falls back to stepping minute by minute, and the existing match tests still decide the result. I'm not binary-searching, since wall time is not monotonic across a backward change and the first-match semantics need the linear tail. A test should check that the results stay the same for targets before and after the current time of day, for a clock time skipped by a forward change, and for one repeated by a backward change.